The module writer functions (write_mod, write_s3m, write_xm) name their input parameter `spec` in both the header declarations and the definitions. We want the parameter renamed to `desc` everywhere, declarations and bodies alike, so the two stay consistent. The behaviour and the bytes written must not change.

Today the header declares write_mod, write_s3m and write_xm as taking a `spec` parameter, and the definitions use the same name throughout their bodies. Examples are `spec.title`, `spec.sample_list`, `spec.orders`, `spec.pan_table` and `spec.header_patterns`. The parameter type names (ModSpec, S3mSpec, XmSpec) already carry "Spec", so `desc` reads as a description instead of repeating the type. This is purely a naming change. I keep the types and the argument lists as they are, so every caller compiles and links untouched.

In the header this is only the three declarations; pack_xm_cell keeps its `c` parameter. The real work is in the definitions. Every `spec.` inside write_mod and write_s3m becomes `desc.`, and probably write_xm's body needs the same sweep, which still needs a look. No local in those bodies may already be called `desc`, or it would shadow the parameter. Existing byte-level tests of the written images should pass unchanged, and that is the check I rely on.